Reading a game tree with many variations is slower than it should be. Every time a variation's closing bracket returns to the node where it branched off, the tree builder rebuilds that node's position by replaying moves. Entering each move also copies the whole board. Closes should usually reuse a position that is already known, and move entry should copy less. The tree that results must not change.

The tree builder today keeps a stack of saved nodes, one per open bracket. On a close, Return calls Follow, and Follow has positions_.At recompute the board for the saved node. Enter also copies the board into a local previous and then assigns it to before_, which is two full copies per move. Closes usually go back to one of the most recently opened brackets. So I keep a small ring of four node/position pairs, filled at Open when reading is on and there is a current node, because at that moment the board is exactly that node's position. Return then asks Recall for the position and passes it to a new Stand, which Follow also uses with no position, so that path still replays. If a node is already in the ring, its slot is refreshed rather than a second one being used. ForgetPositions must clear the ring, or a stale board could come back after the tree or start position changes.

For Enter I keep two before-boards and write the current board into the spare one. Only when the move is accepted does before_ flip to it, so a refused move leaves the known before-position as it was, and a move costs one copy. OpenTakingBack reads befores_[before_]. Tests should pin down three things. Nested and sibling variations deeper than four levels must still come back to the right board. A refused move followed by a take-back must restore the correct position. The ring must be cleared after positions are forgotten.